The --centre help text leaves users unsure how much precision they get. It does not say that the hexadecimal form keeps the engine's full 192 bits, or that decimals of any length are converted exactly and rounded to nearest. Its two examples should also show the same point, matching the zoom example. Separately, the --out pattern appears in quotes in the synopsis and the dive example, which suggests quoting is required. The help should state the precision rules plainly and give examples users can copy as written.

Today the --centre entry gives a 33-digit decimal and a hexadecimal example, -B.E5F7E8B6CF9ACx-1, and I am not confident the two are the same value. It says a decimal may be "of any length" and warns when it has too few digits for the radius. It says nothing about how long decimals are turned into the engine's format or how many bits the hex form carries, and that is exactly what someone diving deep needs to know. I want the decimal example to be the same -0.743643887037151 used in the EXAMPLES zoom command, and the hex example to be that value written out by the engine's own formatter. The new hex text, -B.E5F721EB1E3C8x-1, has to come from the formatter, not be worked out by hand. Then I state the facts: the hex form keeps all 192 bits, and decimals are converted exactly and rounded to nearest. The warning about too few digits and the default of -0.5 0 stay as they are.

Before writing "converted exactly, rounded to nearest" I need to check that the decimal parser really does that. If it stops after a fixed number of digits, the help would be wrong, and the parser has to be fixed with it. For --out, a pattern like %05d.png needs no quoting in common shells, and the quotes may lead people to think they are required, so I drop them in both the synopsis and the example. A useful test is to parse both --centre examples from the help and check that they give the same 192-bit value. A second test should check that formatting that value gives back the hex string exactly.